The balance history view is always empty. The program now writes a ledger beside the data files, but history never reads it, so users see "no past known" even when their balance changes are recorded. History should show the ledger's entries, including units from reports and their undos.

Today ReadBalanceHistory ignores its CInfo and returns an empty BalanceHistory. The header comments still say no ledger file exists yet and that history stays empty until the program keeps one. The ledger exists now, so the stub and those comments are both out of date. I read the ledger at info.GetLedgerPath(). If the ledger is disabled, or Read does not return Ok, I return an empty history. Treating an unreadable ledger the same as a missing one keeps history honest and stops it from guessing. For each entry, change is the saturating difference after minus before, not the report's nominal amount. That way a report the floor clipped shows the real drop in the balance. The event's balance is the after value.

Units belong only to Report and Undo entries, and an Undo subtracts them with a negative sign. This means ReportedUnits over the whole range nets to zero after an undo. The header comments need rewording so they describe the ledger as real. The test should cover these cases: no ledger path, a path with no file, a clipped report, an undo cancelling units, a credit, a torn trailing line that is skipped, and LedgerStartsLate staying false when the ledger opens at its first event.